Reports written as documents spell out every name of a set, and they state a scheme or a closure for every dependency. For a scheme of thousands of names, the document grows roughly with the square of its input. Wide sets should be cut the way the text report already cuts them. The helpers that each writer copies should be shared, so all writers behave the same.

This writer, like the relation document, the text writer and the other text output, keeps its own file-local `counted`. That helper joins a count to the singular or plural word. `DocumentWriter::namesOf` also has its own loop that maps each `AttributeId` to `names_.name(id)`. I plan to put the cutting of long sets in `Inline::set` and `Inline::list`. They will show the first names, then ", ...", then the last name, followed by a "(N names)" note. With that in place, a writer only has to hand over the names. Cutting inside each writer would copy the same rule into four places. Sharing the helpers removes the copies that already exist.

I keep the `namesOf` member as a thin wrapper around a shared free function, so `set` and `dependency` in this writer stay as they are. `counted` moves to a shared header, and it should keep exactly the same output. A test should render sets of 400 names through `set` and `list` and check the cut form. It should also check that a set of 100 names is not cut.